The program's own two reading switches, "Учитывать сокращения" (abbreviations such as "т. е." do not end a sentence) and the English runs inside a Russian piece ("Английские вставки — английским голосом"), are not remembered between runs. They should start off, be kept once switched on, and actually govern both reading aloud and saving as audio.

Right now ReadingController::Options carries nothing for these two switches, and SetOptions only copies the struct, so the stepper and the dispatch never learn about them. The word-mark box is the pattern to follow. It is a switch in the options store, bound with BindSwitch, and the test file already has a check that it stays off until clicked and is kept afterwards. I'll add KnowAbbreviations and EnglishRuns to Options. SetOptions then pushes them to stepper.KnowAbbreviations and dispatch.EnglishRuns. CbAbbreviations goes below the voices, and AcEnglishRuns is a checkable item under "Правка", because the tab has no room for its caption. Both are stored as new OptionsStore switches. SaveAsAudio needs the same rules, read from CurrentOptions, so the export reads text the way reading aloud does.

In the window test, initTestCase must clear the new keys along with MarkWord, or stale settings leak into the run. The test should check that both switches start false and that a click and a trigger turn both on. It should also check that a reopened window still has them on and the action checked. The export test should gain rows with abbreviations and English runs to compare against reading aloud.